The dump tool and flowtrace each have their own fatal-error helper (dumpFail, ftFail), and their failure paths ought to behave alike. I want both tools to report fatal errors through one shared routine, so that the messages and exit behaviour match everywhere. The messages themselves must not change. Anything already written to standard output before a failure must still be flushed and printed.

Right now the dump tool ends every fatal path with dumpFail. That covers an invalid flowgram_format_code, a reader error passed on from d.in.error(), a read count that does not match number_of_reads, and an unwritable standard output at finish. flowtrace does the same job with its own ftFail. I will replace both with a shared die that lives in Failure.h and keep every format string exactly as it is. The existing ordering stays too: failed and scanReads call d.out.flush() before they report, so earlier output is not lost.

The awkward part is that die may return when the process is already exiting, presumably to avoid re-entering exit. So any function declared [[noreturn]] that ends with die, such as failed, needs an explicit exit(255) after it, or the attribute would be a lie. I will do the same in flowtrace's usage. Callers like openInput and scanReads only call die conditionally, so they need nothing extra. I should still check that 255 is the status die itself uses. Tests should confirm that each error message and the exit status are unchanged, and that partial output still appears when reading fails partway through.